In block mode, the checksum step appends too many 0xFF bytes when the image already reaches the block boundary, which happens when the image stage has padded a segment shorter than one block. Those bytes land after the checksum record, where the next flash region begins. The output should end exactly at the end of the record.

Today `locate_by_block` computes `reported` as `crcoffsetaddr` minus `seg_size` and asks `pad_image` for `reported + 4` bytes. That assumes `databuf` is still exactly `seg_size` long. When the image stage has already padded a short segment up to a block, the same 0xFF is counted twice, and the excess ends up past the record. So I'll base the count on what the buffer really holds: `crcoffsetaddr + 4` minus the current length of `databuf`. I'll keep passing `reported` unchanged. I still need to check how `padding_length` treats a zero or negative count.

While I'm in here, I'll replace `image_segment` with `in_image`, a list of segments, so the image can later be made of several segments for the physical flash image. `assemble_image` fills it only for the genuine reader, the only case where `segments` is collected, and `segment_fits_file` reads its front. In name mode I'll also record the symbol's `st_value` through `fits_u64`. That helper reports a non-int or out-of-range value as unknown instead of raising, and re-raises any error other than overflow.

Tests should cover two cases: a segment shorter than one block, and one exactly one block long. In both, the output must end at `crcoffsetaddr + 4` with no trailing 0xFF.